In the scanner window, when a new scan arrives while the previous one is still being processed, the interface thread stops and waits for the old processing to finish before it starts the next. The window freezes for that time. Closing the window also leaves the card-finding work tied to the window's own lifetime by hand. Scans should be processed one after another, in the order they arrive, without ever blocking the interface. Results that arrive after the window has gone should be dropped. The processing should keep running below the interface's priority.

Today `TfrmScanner` keeps a `std::unique_ptr<QThread> elaborazione_`. In `scansioneArrivata` it first calls `wait()` on any earlier thread, on the interface thread. It then builds a fresh thread with `QThread::create`. That thread lowers its own priority with `cediPrecedenzaAllInterfaccia`, runs `ElaborazioneScansione::interoPiano` or `elabora`, and optionally `preparaPerScheda`. It posts the outcome back with a queued `QMetaObject::invokeMethod` on `this`. The destructor resets `servizio_` and then waits on the thread if one exists.

The blocking `wait()` in `scansioneArrivata` is the cause. A preview followed quickly by a real scan, or two quick passes, stalls the window until the first job ends. It also means a new `QThread` for every scan, and the same hand-rolled start, wait and restart pattern that the scanner service, backup and gallery code each repeat in their own way.

The project now has a shared background-job helper. `LavoroDiFondo` queues work on its own thread and can run a setup step such as `cediPrecedenzaAllInterfaccia` there. `ServizioScanner` and `ServizioBackup` are moving onto it as well. I'll make `elaborazione_` a `LavoroDiFondo` with one thread and that priority hook, declared in the header. The header then needs `desktop/PrioritaThread.h` and `store/LavoroDiFondo.h`. The .cpp no longer needs `<QThread>` or its own include of `PrioritaThread.h`.

With this, `scansioneArrivata` simply queues the job, which naturally runs after the one before, so the interface never waits. I'd rather use the overload that takes the window as context, a work function and a result function than keep calling `invokeMethod` myself. The helper can then tie delivery to the window's life, and the split makes it clear what runs where. The work function captures only values: the image, the corrected contours, the count, the preview flag, the pixel size and the whole-glass flag. It returns an `ElaborazioneScansione`. Only the result function captures `this`, and it runs on the interface thread. It sets `Fase::Pronta` and either updates the preview and status text or calls `cartoline`, as now.

For teardown the destructor keeps resetting `servizio_` first, so no new scan can arrive. It then calls `annulla()` so any result still to come is dropped, and `attendi()` so the running job finishes before the members it reads from vanish. I still need to check exactly what `annulla` does to jobs queued but not yet started. I'd want them skipped, not run for nothing. The comment at the call site should say that jobs run one at a time after the previous one, and that the result is dropped if the window goes first.

A test should pin down three things. Two scans arriving back to back are processed in order and both reach `cartoline` or the preview, with the interface thread never blocking. Destroying the window while a job is still running does not call the result function and does not crash. The destructor returns only after the running job has ended. It is also worth checking that the preview path still shows the contour count or the draw-a-contour hint, as before.